The array and byte-array header structs check only their total size at compile time, not where the count fields sit. Other code, such as generated code or a collector that reads these headers by fixed offset, probably depends on that placement. Reordering fields with the size unchanged would pass the build and silently break those readers. The build should catch such a layout change.

ArrPtrs, SmallArrPtrs and ByteArray each carry a static_assert on sizeof: 24 for ArrPtrs, 16 for the other two. ArrPtrs also computes elems() as this + 1 and cards() past elems() + ptrs. The size check guards where the elements start, but it says nothing about which word holds the count. If someone swaps ptrs and size in ArrPtrs, or moves bytes in ByteArray, the size stays the same and compiles fine. Any reader that loads the count at a hard-coded offset would then read the wrong word. I should still check which readers actually rely on these offsets, but the risk is why I want the layout pinned.

So I will add offsetof checks next to the existing size checks. For ArrPtrs that means ptrs at 8 and size at 16. For SmallArrPtrs, ptrs at 8, and for ByteArray, bytes at 8. I keep these as plain compile-time assertions on the structs themselves rather than adding named offset constants, because nothing visible here needs them. A mismatch fails the build directly, so no runtime test is needed. offsetof on these structs assumes they are standard-layout, which I should confirm.